When a batch call (files passed on the command line) fails, the result window disappears as quickly as it does after a success, so there is no time to read which files were not converted and why. A failure should stay on screen much longer, 60 seconds, with a visible countdown in the status line. A click or a key in the window should keep it open until the user closes it, and the exit status must stay 1.

On Windows, an installed copy should also read settings shared by every account from %ProgramData%\quorvelin. A backup path under ~\Documents should land in the user's real Documents folder, not in a Documents folder under %USERPROFILE%.

Today a batch run that hits a missing input file ends the same way a successful one does. The MissingCommandLineFile case in the mode table still allows 3.0 seconds, the same as the successful cases. For a failure that is too short: the status line carries a message like "Die Eingabedatei '…/fehlt.txt' wurde nicht gefunden!", and with several files the list of what was not converted can be long. Nothing lets the user stop the window from closing.

The session-level tests in the other file set the behaviour I am building to. After success there are three seconds with the countdown after the result, and a click changes nothing. After a failure there are sixty seconds. In the failure case the countdown leads the status line ("Ende in N s – " before the message), so a long failure cannot push it out of sight. The Inputtext view lists "Nicht umgewandelt:" with each file and its reason, followed by a note that the window closes after 60 seconds unless clicked or a key is pressed in it. The session exposes a countdown_stopped flag that the window sets when it notices a click or a key. When the flag is set, the note in Inputtext changes to "Das Fenster bleibt offen, bis Sie es schliessen." and the run waits for the user. So in this real-window test file the MissingCommandLineFile case moves to 60.0. I also need a test showing that the real widget actually sets that flag.

That test, FailureStays, runs twice, once with a mouse click on the Inputtext viewport and once with a Down key in the view. It passes one good file and one missing file, so I can also check that the good one is still converted to "a\r\nb\r\n". It waits until the status line starts with "Ende in 55 s – ", then clicks or types. The assertions check several things. The captured line is the countdown prefix plus the final summary. start_up returns Batch. The host has not ended and the window is still visible. The status line afterwards shows the summary alone, and the Inputtext text carries the stays-open note. The expectation of less than ten seconds since start_time is something I still need to look at: the fixture has to let the countdown reach 55 s quickly, probably by advancing the host clock faster than wall time. Otherwise the test would take close to a minute.

The edge case I care most about is that nothing but the user ends a kept window. The window's own timer must not slip through after the countdown has stopped. So after the keep I wait just over a second of real time, check the host still has not ended, then close the window. Only then should host.ended() be true, and exit_status() must still be 1. A stopped countdown must not turn a failed run into a success. A key press is a separate path from a click because the view may swallow it, which is why both are parameters.

The Windows part comes with the shared settings change. shared_config_directories now returns the program's folder and then %ProgramData%\quorvelin. documents_directory resolves the known Documents folder, not a path under USERPROFILE. For the built program I redirect APPDATA, ProgramData and USERPROFILE to temporary folders. I write a quorvelin.ini only under the machine folder, with Backpfad=~\Documents\<unique folder>\…, and run one conversion. I expect exit code 0, the converted file, and exactly one backup whose name starts with "liste_" and ends with ".csv", located inside platform::documents_directory(). The fake profile folder must remain empty. Because that test writes into the real Documents folder, the folder name is unique per run and removed afterwards. The test skips on other systems.

I need to pull in QPlainTextEdit and QTest for the real widgets and input events, and platform/system.h for documents_directory.